When a run is opened for the document, its MSn precursor list is still built by walking every scan's filter on the main thread after the open. That work should happen on the reader's thread, alongside the traces. The list handed to the document must always belong to the run it actually ends up showing.

Today OpenRawFile reads the traces through RunOpenOptions. Then it calls ParseMSnFilter on the document's thread, which loops over scanNumbers, asks filterForScan for each scan, and builds a CMSnPrecursorList. RunOpenOptions already lets a reader do work while it opens, so I want its whenOpen hook to make the list on whatever thread runs the open. I'll factor the scan walk into a free MakeMSnList that works on a VRawfile. The result goes into a shared, mutex-guarded holder, msnListMade_, which records the reader pointer and file path it was made from.

The hard part is staleness. Reopening a reader on another file leaves the object identity unchanged, so matching needs both the pointer and fileName. Each open has to take the holder and clear it, both before the open and again after a fresh open. That way a failed open or an older read can't leak a list into the next one. When TakeMSnList doesn't match, fall back to ParseMSnFilter. Tests should cover four cases: the list is made on the worker thread, it appears on the document, a reader reopened on a fourth file gets that file's list, and a failed open leaves nothing behind.